Piloting tests roll a bare twenty-sided die without telling the roll helper what score counts as success. The roll should know the target the driver must meet (usually the driving skill), so every piloting test is treated the same way as a real skill test.

In PilotThroughTheBlow, hitting a wall at a speed between the car's mass and 1.5 times that mass triggers a piloting test. The code calls RollForCar with the prompt text, the car index and 20 as the die size. Then `roll > car.drivingSkill` means the driver does not survive. The prompt already tells the player to roll the skill value or less, but the roll helper only knows the die size, not the threshold. The same pattern appears at every piloting and shooting test. So I am moving all of them to a test-aware roll that takes the target value plus a per-test flag.

Here I pass `car.drivingSkill` as the target and `false` for the flag, because this is a plain survival test. Some other call sites, such as AvoidanceTest and BrushWall, take `true`. The oil test passes skill minus malus, and the shooting test passes shootingSkill minus malus. The failure comparison stays `roll > car.drivingSkill`, so the outcome logic does not move. A test should confirm that a roll exactly equal to drivingSkill still passes, and that a roll one above it ends the driver's race.